The stack routines need, for each matrix in a stack, exactly the determinant (or log10 |det| with its sign) that DetNN2 and DetLog10 give for that matrix alone. They also need to know how its factorization ended: done, a zero pivot, or a refused zero row. Today both single routines allocate heap work records even for tiny matrices, and they do not report how the factorization ended. Small matrices should be handled without that allocation cost, with bit-identical results, and callers that ask should get the factorization outcome back.

At present DetNN2 and DetLog10 work the same way. Each builds an LUWork from the matrix, gives up with DBL_MAX if the work records cannot be had, and runs LUDcmpMtrxNN to get the parity. It then switches on the outcome. For Done or ZeroPivot, DetNN2 folds the diagonal into a Scaled value that starts at the parity with the row shift negated, and returns Value of it. DetLog10 instead sums the library's own Log10 of each diagonal magnitude, tracks the sign, and subtracts shift times log10 2 in its hi/lo parts. Both loops run from work.lo to work.hi over work.w.Elem. Nothing tells the caller which outcome happened, and every call pays for heap work records, even at order two or three.

The stack routines are what drive this. They need per-matrix status: StatusOf maps ZeroRow to refused, ZeroPivot to singular, and anything else to done. So both detail routines get an optional LUDcmpOutcome out-parameter that is written on every return path. Before the Ok check I set it to NoWork, so a failed allocation still reports something sensible. The public DetNN2 and DetLog10 pass nothing.

For small orders I try the small-order kernel first. I call SmallDetRuns on a single matrix (first 0, count 1) at &a->Elem[lo][lo], with lo from LowSub(a->Base1). If it returns 1, it has taken the matrix: I use its value, and the sign for the log case, and turn its status byte into an outcome with OutcomeOf. If it returns 0, it left the matrix untouched, probably because the order is above kSmallOrder or because the matrix holds something like a NaN. In that case the existing general path runs unchanged. The kernel promises the bits of the plain loops, so a small matrix should give the same answer whichever way it goes.

The two diagonal loops move out into DetOfFactors and Log10OfFactors. The stack code can then finish matrices that go the general way without copying the arithmetic. Both take a pointer to the first diagonal element, a row stride and an order, and walk f[i*stride+i]. I prefer this to passing a MtrxNN, because the stacks hold matrices as flat runs of n*n doubles, not as matrix records. The price is that the single routines pass &work.w.Elem[lo][lo] with stride a->Size. That is only right if the work matrix's rows lie contiguously with exactly that stride. The factored-form code in the balancing routines makes the same assumption, but I still need to check it against how LUWork allocates. The order of multiplications and additions stays as it was, so no bits change.

The zero-row and no-work branches keep their existing returns. That means DBL_MAX, ZeroUnlessNaN for the determinant, and NaN or -DBL_MAX for the logarithm, with sign left at 0 on those paths. The sign still starts at the parity, and a zero pivot flips it through the d > 0.0 test the same as before.

Tests should pin several things. For every order up to the small limit, and just above it, the small path and the forced general path must give bit-equal determinants and logarithms. The outcome reported must be Done, ZeroPivot or ZeroRow as appropriate, including when the small kernel handles the matrix. Odd parity must give the right sign. The shift term must still come into play for rows that get shifted. Matrices with a NaN must still end up with the general path's answers. Base-1 and base-0 matrices must both agree.